Several benchmark programs each carry their own copy of the same two helpers: one that runs ffmpeg quietly to build fixtures, and one console reporter that remembers each benchmark's time so main can print ratios. The copies have drifted apart: different names, and ffmpeg waits of unlimited, 300 seconds or 120 seconds. I want one shared version of each, so every benchmark behaves the same and a fix only has to be made once.

Today this benchmark defines ffmpeg in its anonymous namespace. It runs ffmpeg with -hide_banner, -loglevel error, -nostdin and -y, and it waits with no limit. It also defines a TimeReporter that passes runs through to ConsoleReporter and records GetAdjustedRealTime for iteration runs that have at least one iteration, keyed by benchmark_name. Another benchmark has the identical reporter but waits 300'000 ms for ffmpeg. A third calls its reporter RatioReporter. The bench namespace in another header already has an inline ffmpeg that waits 120000 ms. Having three near-copies of each is why they drifted.

I'll move ffmpeg into BenchSupport.h inside namespace bench, with the unlimited wait. This benchmark's fixture run encodes an hour of audio, so any fixed timeout risks failing a slow first run. The cost is that a hung ffmpeg now blocks forever instead of failing, which seems acceptable for a manual benchmark. I'll delete the 120 s copy so there is only one definition. Any file that used that copy probably needs BenchSupport.h now, and I still need to check that. The reporter goes into a new TimeReporter.h as bench::TimeReporter. Each file that defined its own ffmpeg keeps a `using bench::ffmpeg` line so its call sites don't change, and BenchSupport.h needs the QStringList include.

To verify, every benchmark should build against the shared headers. The fixtures should still be generated, and main should still find entries such as BM_RefuseDeepXml or BM_MetadataReader in reporter.times and print the same ratios.